A batch re-encodes the queued files strictly one after another on a single worker thread. On machines with several cores, most of the CPU sits idle during a long batch. The batch should be able to work on several files at once, up to a configurable number. One at a time should stay possible, so results, questions and progress stay coherent.

Today BatchController::runWorker builds one BatchWorker over the whole job. It starts a std::thread that calls lowerThisThreadPriority, which raises the thread's nice value by WorkerNiceStep and caps it at 19. Then it joins that thread and returns false if thread creation throws std::system_error. The worker owns everything shared across files: the queue walk, the output journal, the base folder for keepFolderStructure, the remembered overwrite answer, and the time estimate. That shared state is why it can't just be run several times in parallel.

My plan is to move all that cross-file state into a new BatchScheduler. It takes the same arguments the worker used to take. The scheduler owns slot threads at lower priority and hands each slot a per-file BatchWorker built from the scheduler, the FileEntry and its queue order. That means the priority lowering and thread error handling leave this file. runWorker just returns scheduler.run().

The encoders probably need to be started from the controller's thread, so the scheduler has to route encoder starts there. Otherwise the spawned processes would inherit the niced priority.

The tests that construct BatchWorker directly have to switch to BatchScheduler, and placementFault moves to it as well. New tests should pin down a few things with parallelFiles greater than 1. Results are still recorded for each file that isn't abandoned. A "replace all" or "keep all" answer applies across files. A stop ends every slot.